The review screen's header still uses opaque, inconsistent names for its members and its movie-command handler, such as flashbg, pnl_main, LVtest, pnlquestion, popup and FlashbgFSCommand. The names should say what each widget is, in the project's m_ member style, matching the test screen, so the code is easier to read and maintain.

The PaperReview header declares its public widgets as flashbg, pnl_main, LVtest, pnlquestion and popup, and the movie's fsCommand signal goes to FlashbgFSCommand. These names give no hint of what each object does. The neighbouring TestScreen is being brought to the same convention, where the movie becomes m_movie, the panels get descriptive m_ names and handlers read onXxx. So here I rename them to m_movie, m_reviewPanel, m_reviewList, m_questionPanel and m_popupMenu, and the handler to onMovieCommand. This is a pure rename. Types, the Column enum and keepSelected all stay as they are.

Because these members are public, every use must follow: the constructor's connect to QmlMovie::fsCommand and the tree setup in the .cpp, plus any other file that reaches into these fields. I still need to check that. I leave the object name "pnl_review" alone, since the stylesheets probably match on it. There is no behaviour to test. A clean build and a quick check that the review list and movie commands still work is enough.